When a send to the pylon is slow (for example the pylon answers only one byte every 800 ms), the program freezes until its own time-outs expire. The main window stops painting, and the log window's OK button does nothing. The operator can only wait. I want the main window to keep painting during a transfer, over TCP and over serial alike. It must still ignore the operator's clicks and keys, so no second command starts and no price digit changes. Pressing OK in the log window should stop the transfer at once, log "* Transfer cancelled" and leave the link and port closed.

Today a Send runs on the GUI thread and blocks the event loop until it finishes. TFInfoWindow::PaintNow is the only outlet. Each time a line is logged, it repaints the log viewport and calls processEvents with user input and socket notifiers excluded. That keeps a second command from starting inside the first. The cost is that paints happen only when the log is shown or a line is appended, and the operator's input is held back until the command ends rather than handled. With a pylon that trickles one byte per 800 ms, no line arrives for long stretches. The main window then stays unpainted, and a click on the log window's SBOK is not delivered until the command ends. Even if it were, SBOKClick only calls CloseLog, so the command would carry on.

The obvious move would be to open processEvents to user input. That invites re-entrancy: F5 or a digit click would run inside the running command. So I'd rather move the command off the GUI thread with a small runner. TransferRunner::Run takes a PylonCommandEnv and a callable, and TransferRunner::Running reports whether a command is in flight. The event loop then runs normally and paints on demand. The runner, or the main window while it is running, probably has to refuse the operator's input so nothing new starts. The service window's SendSettings and RunTest go through the same runner, with the environment built once in CommandEnv instead of twice inline.

Once the command runs on a worker, TFInfoWindow is called from the wrong thread. ShowLog, CloseLog, AppendLine and Lines therefore marshal through OnOwnThread, which uses a blocking queued call when not on the window's thread. PaintNow loses its processEvents, because the loop is free now. SBOKClick calls a cancel hook when one is installed and otherwise closes the log, so the same button cancels a running transfer and closes an idle log. Message boxes raised during a transfer should sit above the log window. The MessageBoxOwner scope sets that owner and makes the box stay on top while the owner is visible.

Some edge cases need care. Over serial, the port's own lines follow the cancellation line, so "* Transfer cancelled" is not the last line there. After cancelling, the link and the COM port must both be disconnected, and the worker thread must be gone, not leaked. Cancelling should not pop any warning or error box. The cancel must also be prompt. The configured waits are a 2000 ms time-out and a 1000 ms first-byte wait, and the cancel cannot wait those out.

The test drives this as the operator would, for TCP and then serial. It scripts Trickle(800), clicks SBSendConfiguration, and checks things from timers while the click is still inside the transfer. At 150 ms it records Running, which must be true, and the thread count, which must be exactly one more than before, counted from /proc/self/task. It then clicks a digit and presses F5, and asks for an update. A PaintClock event filter records the next paint, which must come within 100 ms. At 300 ms it clicks SBOK, and the send must return within 100 ms.

Afterwards the test checks several things. The digit is unchanged and Running is false. The thread count is back to where it started, and both links are closed. The log is still visible with the cancellation line at the expected position, and no boxes were shown. A second OK then hides the log. The timing bounds are loose enough for a test machine but far below the program's own time-outs, so a passing run cannot come from a time-out firing.